The squadron editor tests fill in weapon entries with bare positional braces such as {3, 1, 500} and {0, 3, 300}. A reader can't tell which number is the weapon, which is the phase and which is the count. The tests would also quietly break if the field order ever changed. The weapon slots in these tests should be written so that each value is plainly tied to the field it sets.

In FrmSquadronTest, each weapon slot is set with aggregate initialisation that relies on field order. Examples are base.slots[0].weapons[0] = {3, 1, 500} and odd.weapons[1] = {5, 3, 1000}. The comments next to them ("the base file's weapon numbers read as 0", "weapon 0 keeps a number it does not show") only make sense once you know the positions mean weapon, phase and number. I'll switch these to designated initialisers: .weapon, .phase, .number. The names then carry that meaning, and reordering the struct fields would give a compile error instead of silently swapping values. That beats adding more comments or a helper function, because the language already checks the names against the struct.

Where the weapon is zero, I'll leave .weapon out and write just {.phase = 3, .number = 300}. This relies on value-initialisation to give the same zero as before. It also highlights the point these tests care about: weapon 0 still holds a number it doesn't display. Designated initialisers have to follow declaration order, so I'm assuming the struct declares weapon, phase, number in that sequence. The existing positional usage suggests it does. This style also needs C++20 or a compiler extension, so the build's language standard probably needs a look. The values themselves don't change, so every current expectation should pass as it does now. Nothing new needs pinning down.